Screen reader users cannot use the bitmap sliders in the booth's skinned interface. Assistive technology gets no slider role from them, so it cannot read the current position or the range, cannot hear when the value changes, and cannot move the thumb. As a result those controls are effectively missing for anyone who relies on a screen reader. The sliders should present themselves as sliders with a current, minimum and maximum value and announce every change. Setting the value through a screen reader should behave exactly as if the user had dragged the thumb and released it, so the application reacts the same way.

CBitmapSlider derives from QWidget and draws itself, so Qt's accessibility layer sees it only as a generic widget. It has no slider role and no value interface. SetPos clamps the position to m_min and m_max and repaints, but it tells assistive technology nothing. Its documented contract is also that it posts nothing. Because of that, a screen reader that wrote the value through SetPos would move the thumb, yet the rest of the application would never find out.

I plan to add a small accessible wrapper in an anonymous namespace. It will derive from QAccessibleWidget with the Slider role and also implement QAccessibleValueInterface, and interface_cast will hand out that interface. The current, minimum and maximum values will map to GetPos, GetRangeMin and GetRangeMax, and the step size will be 1. A factory will return the wrapper when the class name is "CBitmapSlider". It gets installed once through a function-local static in the constructor, which keeps the registration beside the class and out of application start-up code. It does this the same way the static text widget registers its own factory. Subclassing QSlider would be the alternative, but the skinned drawing and messages belong to this class, so I would rather not.

Writes from a screen reader need a user-level path, which I will call setPosByUser. It does nothing when m_enabled is false. Otherwise it calls SetPos and then posts kMovedMessage with the clamped m_pos, the way a drag's end does. SetPos will keep posting nothing, so programmatic updates cannot loop back into the handlers. It will still send a QAccessibleValueChangeEvent with the clamped value, but only while QAccessible::isActive(), to keep the cost down when no reader is running. The header needs the new declaration. Tests should check four things. The value interface reports the range and position. An out-of-range write is clamped and posts a single moved message. A disabled slider ignores writes and posts nothing. A plain SetPos raises a value-change event without posting.